Banners on the tool pages do not have a consistent height. A one-line banner is much taller on one page than on another. Elsewhere, a banner with three lines gets squeezed until its lines crowd together or clip, especially in a short window. A banner should always be exactly as tall as its wrapped text needs at its current width, with the usual padding around it, whichever page holds it. This should hold across window sizes, fonts and styles.

Today the banner's text label is word-wrapped with an Expanding/Preferred size policy, and the banner sits in each page's vertical layout. The policy does not declare height-for-width, so the layouts size the label from its plain size hint. That hint is taken at a guessed width and can reserve three lines for one line of text. Each page's layout then stretches the banner where there is spare room and shrinks it below its lines where the window is short, so heights differ from page to page. The first fix is to keep the height-for-width that word wrap gives, by setting setHeightForWidth(true) on the label's policy.

That alone still leaves the outer page layouts free to stretch or squeeze the banner itself. So I will pin the banner's height. In resizeEvent, and on FontChange and StyleChange, I ask the banner's own layout for totalHeightForWidth(width()) and call setFixedHeight with that value. I skip values of zero or less, and I skip the call when minimum and maximum already equal that value, so the resize it triggers does not loop. This is simpler than changing every page's stretch factors, and it works wherever a banner is placed, including the history screen, which now gets one too. The header needs declarations for the two overrides and the helper. A test should put one-, two- and three-line banners on every tool page, pump layout passes, and check four things: the label gets at least its height-for-width, the banner height matches across pages, it grows with the line count, and padding stays above and below the text.